The social deductions section ("Социальные вычеты") needs a rework to match the standard deductions section. Today its six spending amounts are plain line edits, so they probably do not enter or show money the way other amount fields do. Its layout is also built in one big routine. The amounts should behave like proper kopeck amount fields, laid out in two rows of three under their captions in Tab order. The lists should keep a usable height whatever the font size. The naming should be consistent too, since it is hard to follow now.

Right now TfrFramePensDeduct builds everything in one buildControls: the outer group box titled with a leading space, the claim checkbox m_chbGrantingSocDeduct, a "Суммы, затраченные на" box of six QLineEdits, and the two lists with their buttons. The amounts as plain QLineEdits are the core of the problem. The standard deductions frame is already moving to AmountField for its monthly income and expense, so I'll use AmountField with Amount::Kopecks here as well and keep the object names (meCharitySum through meStrahovka2). That way anything that looks them up by name still finds them. I'll split construction into buildAmounts, buildChildEducation and buildContracts, each returning what the constructor places. Wiring goes into connectControls, the same shape as the standard deductions frame, and I won't patch the monolith.

I'll rename members so they say what they are. m_chbGrantingSocDeduct becomes m_claim, m_lvSumList becomes m_lvChildEducation, and the "Pens" list, buttons and slots become "Contract". The checkbox keeps its object name chbGrantingSocDeduct. A hasEntries helper probably backs the claim rule, so unticking the claim can check for existing rows first. The lists should show at least three rows regardless of font, which I'll hold in a small constant. The longest caption wraps onto two lines so each row of three fits. A test should pin down the object names, kopeck entry in each amount, the Tab order across the two rows, and the minimum list height at a large font.